Scene files tie a head light to the viewer's camera by the name "Camera1" (turnsim's scenes hang POINT1 there). The view window's camera frame has no name, so that light finds no camera. The light should follow the camera, and a save should keep that tie.

TD3dView's constructor creates the root, the camera frame under it, and the ambient light. It never names the camera. When a scene file asks to attach its head light to "Camera1", the name lookup probably finds nothing in the window, so the light stays off the camera or is dropped. The fix is to give the camera the agreed name, `camera_->SetName(kCameraFrameName)`, right where the frame is created. The name lives as a constant next to the scene file code, so the loader, the offscreen RenderScene path and this view all use one spelling instead of repeating the literal "Camera1".

Several windows then each have a "Camera1". The light pass has to look up the camera in the loaded scene's own root, not the oldest frame of that name. A LightPass test with two roots should check that the head light lands only on the second root's camera. Saving should pass the camera as an `outside` frame so its head light is written back. The view's save call probably still needs a look so that it passes the camera.